The source and test files follow no single layout. Some loops keep their body on the same line as the `for`. Some tiny functions are written entirely on one line. Trailing comments sit two spaces after the code in some places and one in others. Long test calls and initializer lists run past the usual width. This makes diffs noisy and reviews slower. I want the game code and the simulator tests in one consistent style that a formatter enforces, with no change at all in what the game or the tests do.

The attract-screen code in this file mixes layouts. `JoypadSwitchHits` and `JoypadSwitchDown` put the loop body on the `for` line. `AnybodyJoined` is a one-line function. `OptionsInput`, `EnterAttractScreen` and `AttractFrame` also keep short loops (clearing `humans`, calling `JoinPanel`) on a single line. Trailing comments, including the one on `countdown_end` in `JoinPanel` and the closing namespace comment, use two spaces before `//`. The test files and the globals header have the same habits, plus some lines that are too long.

This is not a bug. The project's formatting rules and the code have drifted apart, and people format by hand. Rewriting each file by eye would fix the current state but would drift again. So I'll pin the rules down and run the formatter over the affected files. The rules are: loop bodies on their own line, function bodies never collapsed onto the signature line, one space before trailing comments, and a fixed column limit. That way the result is reproducible, and later edits can be checked mechanically. I'm deliberately not touching single-statement `if` bodies such as `if (s["snd"].str == snd) return true;`. The formatter leaves those alone under these settings, so they stay as they are.

I need to watch what a whitespace-only rewrite can still disturb. Blocks of aligned trailing comments, like the `extern` declarations in the globals header, get realigned to the new spacing. That is fine as long as the comment text itself is untouched. Long calls in the command-line test get wrapped at the column limit. The trace key list gets reflowed into aligned columns. Every string literal must come through unchanged, since the tests compare against them. The comments must also survive, because they document behaviour. Examples are "held at five until somebody joins" and the note about `HOLD_FRAMES`. The `for (int& h : humans)` reset and the `hold_count == HOLD_FRAMES` branch must keep exactly the same statements.

No new test is needed. The existing simulator tests already pin the behaviour: idle countdown, swallowed early presses, trace fields and table ranges. They must pass unchanged after reformatting. A format check in CI would be the natural guard against the style drifting back, but whether one exists still needs a look.